The card grid uses far more memory and time than it should with large catalogues, around 100,000 rows. Every cell holds a full string object and its own colour value. Filling a shared cell, or releasing one, scans the list of loaded storages. The loader also grows the promotional rows one at a time and notifies the observer for every cell it fills. I want each cell stored compactly and loading to be quick, with the same behaviour as now. Cell text and colours must read back as before, sorting must work unchanged, and texts taken from a storage must stay valid while cells use them.

Today each Row carries an array of QString for its cells and an array of Rgb for colours. A shared cell is a QString::fromRawData pointing into a storage. The grid decides whether a cell is shared with isShared, which looks at whether the string's data is mutable. release() then walks storages_ comparing pointer ranges to find the owner and decrement its users count. setCellShared does another linear find_if on every call. So each cell pays the size of a QString plus a colour, and every shared write pays two scans of the storage list. The loader adds to this: it calls setRowCount(r) once per promotional row, which resizes rows_ and fires rowsChanged each time, and it goes through setCellShared, which notifies the observer for every cell.

I could keep QString cells and just index the storages, but that still leaves a large string object per cell. Instead I make a cell an 8-byte span, a begin and a size, in one text space. Shared storages are attached below kOwnBase = 0x80000000, each at its own base. nextBase_ advances by the storage's size plus one, so bases only grow, and view() can find the storage with upper_bound. Text the grid owns is appended to a single own_ string above kOwnBase. Colours become a quint8 index into palette_, with entry 0 black, so a zero-initialised Row is all black and the Row constructor can go.

Owned text needs garbage tracking. When a cell is overwritten or rows are truncated, its size is added to ownGarbage_. A text no longer than the old one, such as a count going from "2" to "3", is written in place. Once the garbage exceeds max(own_.size()/2, 4096), compactTexts() rewrites own_ with only the live spans and drops storages no cell references. Storages are therefore let go at compaction or when the row count goes to zero, not the instant their last cell leaves. One trap: text handed to setOwned may itself point into own_, for example a cellView of another cell. Appending or compacting would move it, so I copy it first. If there is no room left in either half of the space, the fallbacks are these: attach returns kOwnBase and the writer stores owned text instead, while own text past 2^31 characters leaves the cell empty.

For the palette, if it already holds 256 entries I remap every row to only the colours in use, with black kept first. If 256 distinct colours remain, I fall back to index 0. setForeColor compares against the current colour before asking for an index, so repeated writes don't churn the palette.

Beyond the header and the loader, setRowCount(0) resets storages_, nextBase_, own_ and the garbage count. adoptRows moves all the new members and leaves the other grid with a one-entry black palette. Sorting reads through view(). setCellText takes a QStringView. I add a SharedWriter that attaches a storage once and writes cells from it without notifying the observer. The loader counts the promotional rows first, sizes the grid once, and fills through the writer. Whether the view gets refreshed after a silent fill probably needs a look in the loader's caller. Several threads may write through it on disjoint rows that hold no owned text.

Tests should cover several things. Shared and owned texts should read back exactly, and an empty shared text should give an empty cell. A null storage should fall back to owned text. Setting a cell from another cell's view should keep the right text. Repeated overwrites should trigger compaction without corrupting neighbouring cells, and truncating then refilling should work. More than 256 colours set over time should still read back correctly. adoptRows should carry text and colours across, and a multi-key sort should give the same order as before.